The symbol-usage test finds the source tree through a path baked in at compile time. If the build is moved or run somewhere else, that path goes stale and the test scans the wrong place or finds nothing. The folder to scan should come from the runtime environment, the same way the other test folders already do.

Today the symbol test builds a QDirIterator over QStringLiteral(WRENFIELD_SOURCE_DIR). That is a compile-time macro. It walks every *.qml and *.cpp file, using the provider and glyph regexes to collect the symbol names that are used. The test helper header already resolves testsFolder() from an environment variable through detail::folderFromEnvironment. So I want the source root resolved the same way and not frozen into the binary. I'll add sourcesFolder(), read from WRENFIELD_SOURCES_DIR, plus buildFolder() for the screenshot tests that write into WRENFIELD_BUILD_DIR or WRENFIELD_CAPTURE_DIR. The benches move to their own corpus helper.

The test runner needs a look, because it must now export WRENFIELD_SOURCES_DIR. The old define differs from the new variable by one letter, so a stale name in the build files is an easy slip. I should check how folderFromEnvironment handles an unset variable. An empty path would make the iterator yield no files, so the collected set stays empty and any check that depends on it could silently pass. The test should still find symbols when run from a relocated build.